In the server sync dialog, the address book list stays filled after the user types a different server address. A run could then send the newly typed password to books that were found on the old server. Once the server field is edited, books found earlier should no longer be offered, and the status should ask the user to check the connection again. Separately, after a run the protocol view should show the summary counts first. Today long lists push the counts out of view.

Right now ui->ListAdressbuecher keeps whatever the last check found, however the server field changes afterwards. The books belong to the server they were found on. If the user types another address and a password and then runs the sync, the selection still points at the old server's books, and that password would go to them. I want to clear the list as soon as the user edits ui->EditServer and set LabelStatus to "Bitte die Verbindung prüfen." I'll hook QLineEdit::textEdited rather than textChanged, so that filling the field from code doesn't wipe the list. I'll also return early when the list is already empty, so the status text isn't overwritten on every keystroke before any check has run. The user then has to press BtnPruefen again to get books for the new server.

In RunDone the summary goes into MemoProtokoll through Report. The summary probably starts with the counts and then lists details, and the view scrolls to its end, so the counts end up out of sight. Before reporting I'll take blockCount(), and afterwards set the vertical scroll bar to that value, so the view lands near where the summary begins. Using the block count as a scroll value assumes the bar moves in line steps. That probably holds for a plain text edit, but I'll check what type MemoProtokoll is. This needs the QScrollBar include.

In the test, after TypeAccount switches to another server, Books(d) should be empty before the next BtnPruefen.